When one external monitor is slow or stops answering, the others should not have to wait on it: each monitor should be brought to the followed level on its own, so a healthy monitor still takes the new brightness while a faulty one times out. Failure messages in the status line also need to name the monitor that failed, for example "DELL U2720Q", rather than a bus path like /dev/i2c-4 that users cannot relate to a screen. The AnyDesk follow test has to match this behaviour.

Today the controller steps through monitors in one sequence. `readMonitor` and the tool runs return a `Result` synchronously, and per-monitor bookkeeping lives in `MonitorState`. A DDC failure therefore reaches the status line worded after the device path, "自动同步失败：DDC 通信失败：/dev/i2c-4". I am moving the controller to one independent lane per monitor. Each lane runs its own commands and reports back when it has answered. With that, a failure belongs to a particular monitor, so the status can carry the monitor's name, giving "自动同步失败：DELL U2720Q：DDC 通信失败". The other controller tests move to the same "name：reason" wording, as in "自动同步失败：Mi 27 NU：总线忙".

In this test file, the status after both monitors reach 45 is now set once the lanes have answered, not at the moment the values are held. So the check on "已跟随 MacBook 主屏：45%" becomes an eventual assertion rather than an immediate one. The timeout case keeps its eventual check but expects the monitor-named prefix. The `Screen` values also change: the type is gaining a `serial` field, probably so that screens can be matched to monitors. These fixtures have no serial, so they spell out `.serial = {}` to keep the designated initializers complete.

The sync and auto-sync tests compare tool logs through `inLanes`, because commands from different lanes can now interleave. What this test still has to pin down is unchanged: when the first monitor times out, the second still takes the level; the final status names the monitor that failed; and the unplugged and luminance-mismatch scenarios keep working.